Fleet polling (with --metrics-listen) only handles modules reached over TCP. Passing --rtu together with a fleet is rejected outright, and the targets file accepts only "tcp" lines. As a result, sites with Modbus RTU modules on serial lines cannot put them on the metrics board, record them, or see their statistics alongside the networked ones. The fleet should poll serial modules too, including several modules sharing one serial port at different addresses. Each module should be logged, recorded and counted the same way a TCP one is, and --run cycles should stop the whole fleet.

Right now FleetPoll hands every target to a single TcpFleet. Module indices and fleet indices are the same thing. TargetText asks fFleet->TargetOf for host:port. CycleDone reads fFleet->Statistics(module) directly, and stopping means fFleet->Stop(). The options layer refuses a serial device when a fleet is requested. Once serial targets exist in options.Targets, all of those assumptions break, because not every module lives in the TcpFleet any more.

Serial modules need their own poller. A port is one shared bus, so modules on the same device have to be polled one after another by a single owner. That calls for one RtuLine per distinct port, not one per module. AddLines groups serial targets by Line(), keeping the order they were given. It builds RtuLine settings from the first target's Device and Baud, and collects each module's slave address. I rejected pushing serial transport into TcpFleet: it is built around concurrent sockets, and a bus serialises everything anyway.

Each poller now numbers its own modules from zero. I pass Events a vector that maps the poller's local index to the FleetPoll module index. TcpFleet gets the indices of the networked targets, and each line gets its own list. The callbacks translate through that vector before touching fModules. Statistics need the same mapping, so each Module carries a Statistics function. For TCP it calls fFleet->Statistics(i), and for a line it calls lineOf->Statistics(i). CycleDone and the final report call that function and never reach into a particular poller. TargetText goes away in favour of PollTarget::Where(), which describes either kind of target. Recording file names use Where() too, with the existing replacement of '/' and ':'.

Several threads now call back into FleetPoll at once: the fleet's thread and one thread per line. Logging goes through a Log helper under fLogMutex. fModulesDone and fRecordingFailed become atomics, so the "all done" count can't race. CycleDone now returns whether the module should be read again, which is false once it is Done. That lets a line stop polling one address while the others carry on. StopAll stops the fleet and every line. Both the signal waiter and the last module's completion use it. Run starts the lines before fFleet->Run() blocks, and stops and joins them afterwards. That way no callback can touch a module while recordings are being closed and statistics written.

There are edge cases to handle. A fleet could be entirely serial, in which case TcpFleet gets an empty target list. Its Run probably needs to wait until stopped rather than returning at once, and I need to check that. Lines sharing a port must agree on baud and must not repeat an address. PollTarget::CheckLines in the options code should reject those. The options parser also has to accept --rtu with addresses and "rtu" lines in the targets file, and the CheckFleet message now lists --rtu. The simulator is being extended so one pseudo-terminal serves several unit addresses, which the tests need.

Tests should cover a mixed fleet of one TCP module and two RTU units on the same simulated port. Every module should reach the board with correct Up state and its own statistics. Log lines should name the serial target by its Where() text. With --run N, each module should stop at N reads and the process should exit on its own. Recording names should be derived correctly for serial targets. Finally, a fleet with only serial modules should still run and stop cleanly.